Saving files with a name typed without an extension behaves differently depending on where you save. Each screen adds its own extension afterwards, and each uses its own rules for when to add it. The save dialog itself should add the file type's extension so every save behaves the same way.

Right now the alarm log's OnSave takes the name from GetSaveFileName and passes it through AlarmFilePath. That function appends ".alr" unless the name already contains ".alr" anywhere, so "h.ALR" becomes "h.ALR.alr" and "h.alr.bak" is left alone. The transfer dialog uses WithDefaultExtension, and the input/output view checks QFileInfo for a missing suffix. Because the extension is added after the dialog closes, the dialog probably asks about overwriting, or shows, a name other than the one actually written. I'll give GetSaveFileName a default-suffix argument, pass "alr", use the returned path as it is, and remove AlarmFilePath and its test.

The Maintenance test then has to model the dialog's behaviour. The fake UI returns exactly what the dialog returns, so I queue "history.alr". I also check that the fake recorded the "alr" suffix and open the chosen path directly. The fake needs to record suffixes, and the other callers (transfer, export, project) get the same treatment.